In MeshMerger::addTags, the UVW and Normal corner tags are each built by their own near-identical block. That duplication makes the two easy to drift apart. I'd like one shared construction path for both, with the same tags produced as today.

Right now addTags builds the texture tags first. Then, when uvs_ is set, it fills a TagRecord with type Tuvw, name "UVW", the moved uvCorners_ and the shared place, and pushes it onto object_.tags. A second block does the same for normals_, using Tnormal, "Normal" and normalCorners_. The two blocks differ only in type, name and which corner vector they move from. A future tweak, such as setting a new TagRecord field, could easily land in one block and not the other.

I'll fold the shared steps into a local lambda that captures place and object_ by reference and takes the type, name and a reference to the corner vector. I'd rather not add a member function, because place is local to this function and would have to be passed in. The corners parameter has to be a non-const reference so the vector can still be moved out of the member, as now. The order must not change: UVW comes before Normal, and both come after the texture tags. A test should check that a mesh with both UVs and normals still gets these tags in that order, with their corners and place intact, and that each tag is left out when its flag is off.